The worklist's handling of a failed download is only tested for two answers: a 404 from a server that lacks a file, and a 500 from a mirror that is broken. Other answers a real server gives are not covered. A 410 Gone means the file is not there, just as a 404 does, so it should cost no rest while the server still has other files to give. A 429, 408, 407 or 403 means the server cannot serve us right now, so it should rest, like a 500. The mirror should also never ask for the same file twice.

The test FinishedStreamTakesBackAFailedFile runs eight files over two servers in four setups. In the first two, x.txt is missing from both servers, or x.txt and y.txt are. In the third, x.txt is missing only from the mirror. In the fourth, the mirror answers 500 through the nginx proxy to the fault server. For each setup it counts the mirror's requests by counting " mirror.test " in the access log and checks that count against a lower and an upper bound. For the 404 setups the upper bound is 99, so it would pass even if the mirror asked again and again. Only "/error/" switches on the proxy to the fault server, so 500 is the only status that ever reaches the mirror.

I want the rule stated plainly and tested on every status I care about. A 404 or a 410 means "this server does not have this file". That should not rest the server while it still has a file it has not failed, and the mirror should move straight on to files it has not tried. Any other status means the server is in trouble. That covers 500, and also 429 (too many requests), 408 (timeout), 407 (proxy authentication) and 403 (forbidden). In each of those cases the mirror should rest after one ask. The worklist probably needs a look to confirm that it sorts statuses this way and does not single out 404 alone. If it does single out 404, the fix belongs there, and this test is what pins the rule down.

To add the cases, I make the mirror directory "/status/NNN/" and turn on the proxy whenever the directory is "/error/" or starts with "/status/". I still need to check that the fault server answers the status named in the path. If it does not, it has to learn to. Listing each status as its own case is better than looping over one shared setup, because a failure message then names the mirror setting that broke.

The loose bound of 99 also hides a real failure, where the mirror asks for the same file repeatedly. There are eight files, so the mirror can never need more than eight asks if it never repeats one. I lower the upper bound to 8. I also count the mirror's requests as distinct paths, using TS_nginx_requests and a set keyed on path. Then I check that this distinct count equals the raw count in the access log. If the two differ, the mirror asked for some file twice, and the message names the mirror setting. The lower bound stays at 2 for the missing-file setups and at 1 for the resting ones, and the upper bound for the resting ones stays at 1.

The edge cases are the mixes. In a 410 setup nothing is found on the mirror at all, so once only missing files are left, the other checks must still hold. Each server asks for one missing file once per rest, with no loop, no rest skipped, and a stop that names each file once. A 403 or 407 could look permanent, but to the worklist it is still a server problem and not a missing file, so resting is right.

The test should pin down four things: the 404/410 split against every other status, at most one ask per file on the mirror, no more than eight asks in total, and that rests_skipped stays 0 in every case.